Each workload's section and baseline rate are kept in separate hand-written lists. There are three per-section arrays in the benchmark driver and a baseline table in the scoring code. These can drift apart from the workload metadata table, and adding a workload means editing several places. The metadata should be the single source for which section a workload is scored in and what rate scores 2500. Bicubic and unknown ids should come out as unscored.

Today the scoring code walks its own `kBaselines` array until it hits the id-0 sentinel, so an unknown id gets 0.0. The driver keeps `kIntegerWorkloads`, `kFloatingPointWorkloads` and `kMemoryWorkloads` and switches on the section type. None of this is checked against the metadata table, which already names workloads and holds their factories. I want each metadata row to carry its section and baseline, exposed through `Metadata::workload_section` and `Metadata::workload_baseline`. `get_baseline` then simply forwards to the second. The driver keeps one run-order list and filters it by section. I am choosing that over deriving membership from the id's thousands digit, because Bicubic (2012) has a row but belongs to no section, and that has to be an explicit 0 in its row.

The edge cases are Bicubic and ids the table lacks, such as 2009. Both should give section 0 and baseline 0.0, matching the old fallback. In this file's test I pin down three things. Every listed workload except Bicubic has a section equal to its id divided by 1000 and a positive baseline. Bicubic and 2009 come out as zero. A few rates copied from the old table (Dijkstra, Raytrace, StreamAdd) stay exactly the same, so the move changes no score.